Disabled menu pictures come out as solid blobs. Wherever a picture has an opaque white background or white areas, the silhouette fills those with the flat colour too, so the shape is lost. White parts should stay see-through like transparent ones, so the disabled picture keeps its outline and still has smooth edges.

At present FlatSilhouette paints the picture onto a transparent pixmap and then fills with the colour in SourceIn mode. Every pixel with any alpha takes the colour at that alpha, so an opaque white background gets coloured exactly like the drawing. That alpha-only rule causes the blob. Tuning the composition mode cannot tell white from ink, so I walk the pixels myself. I convert the picture to an ARGB32 QImage, which gives me direct scanline access and a known layout. Any pixel whose red, green and blue are all at least 0xF0 becomes fully transparent. Every other pixel takes the colour's RGB and keeps its own alpha, so antialiased edges stay soft. I keep the device pixel ratio. Near-white shades at or above the threshold also drop out, which I intend.

The header comment for FlatSilhouette needs to describe the new white rule. A test should check that a white opaque pixel becomes alpha 0, that a half-alpha dark pixel keeps its alpha and takes the colour, and that the ratio is preserved. Fully transparent pixels come out with alpha 0 whatever their colour channels are.